The symmetric clamp in the saturators branches on every sample. When the audio keeps crossing the limit, that branch mispredicts often and slows the inner loops. I want a branch-free form that gives bit-identical results to the existing clamp, NaN handling included, so output does not change.

Today `clampSym` returns `limit` when v > limit. It returns -limit when !(v >= -limit), which also sends NaN to -limit. Otherwise it returns v. That is two data-dependent branches. They are fine for signals that rarely clip, but poor where the audio crosses the limit often. I'm keeping `clampSym` for the calm cases and adding a flat variant beside it. I'm not rewriting it with std::min/std::max, because their operand order and NaN behaviour don't obviously match. Instead I use minss with `limit` first, so it computes limit < v ? limit : v, and that passes NaN through. Then maxss computes upper > -limit ? upper : -limit, which turns NaN into -limit exactly as `clampSym` does. Including xmmintrin.h is the only other change in this file.

Edge cases: signed zeros agree when limit > 0. With limit == 0, v = +0 would come back as -0 rather than +0, so I'll state that the guarantee holds only for limits above 0. Infinite inputs clamp correctly. Which call sites should switch still needs a look; probably the feedback paths that clip hard. A test should compare both functions bit for bit over ±0, ±inf, NaN, values just inside and outside ±limit, and a sweep of random values, for several positive limits.